The conversion engine is learning to export stream stores whose samples live in per-channel .sev files, not in the .tev. The test kit cannot produce that kind of block yet. It cannot write a .sev file with a proper header in each sample format, or a zero-header version-0 file. It cannot name the files as a recorder does, including later hour segments. It also cannot make index records that point into .sev files. Tests need all of these, so they can build such blocks and check how the conversion handles indexed and unindexed stores, sample formats, segments and unreadable files.

The tank builder can already assemble a .tev/.tsq block and a .tbk, and write arbitrary bytes into the block folder with WriteFileBytes. Nothing builds the bytes of a .sev file. Each test would otherwise hand-pack a 40-byte header and the samples, and get offsets or sizes wrong in ways that would look like reader bugs. I want one spec struct in the header, with defaults that look like a recorder's LFP: store "LFP1", channel 1, float format, version 3, rate code 2, decimation 24. I also want a small set of functions next to the existing writers.

SevFileBytes switches on the format code to pack the samples with the existing PackSamples template. Codes 0 through 5 map to float, int32, int16, int8, double and int64. Any other code throws invalid_argument, so a typo in a test fails loudly rather than producing a file of the wrong width. The buffer is always 40 bytes of header plus the data. Version 0 leaves those 40 bytes zero, which is how the no-header case gets tested. For a later version I fill in the fields. The total size goes in as a 64-bit value at offset 0, then "SEV" and the version byte at 8–11. After that come up to 4 bytes of store name (a shorter name stays zero-padded), the channel, a channel count of 1, and the bytes per sample. The format, decimation and rate code follow at 24, 25 and 26. When there are no samples, bytes per sample comes out as 0 instead of dividing by zero. These offsets have to agree with the reader in the tdt formats code, so I still need to check that reader's layout.

SevRate mirrors the header's meaning: 25 MHz times 2^(rateCode − 12), divided by the decimation. The rate code is unsigned, but it promotes to int, so the negative exponent works. I need <cmath> for ldexp. With the defaults this gives 24414.0625 / 24, which the new tests use as their LFP rate.

SevFileName produces tank_block_store_chN.sev. A nonzero hour appends "-Hh", so hour-segment tests can lay out the later files. ChannelFileRecord builds the index side. Its Size is 10 words plus the sample bytes rounded up to whole 32-bit words. Its type is Stream with 0x10 set by default, which is the unique channel files flag. An option leaves the flag off, so tests can cover a plain Stream record of a store that has files. DataOffset carries the byte offset into the file.

A test should pin down a few things. A file written with the defaults reads back through SevFile with the right rate, format and sample count. Each of the six formats round-trips. Version 0 falls back to the no-header path. Records built by ChannelFileRecord are taken by the stream writer's TakesRecord test.